A language id is used as a folder name below the work root, but an id such as "../trans/x", "x/" or "./x" is still turned into a path today, so it can reach files outside that folder or reach the same folder under another name. Such ids should read nothing and fall back to the defaults, while ordinary ids like "x" or "pt_BR-1" keep working.

The language store builds the path to a translation file by putting the configured primary language id under the work root. Nothing checks the id first. An id holding separators, "." or ".." is therefore resolved like any relative path. "../trans/x" probably ends up at the very folder "x", and "x/" and "./x" certainly name it. Each of these would then return the translated "outside" value when it should return kDefault. Stripping or normalising such ids would only hide the problem. I would rather decide once whether an id is acceptable and treat an unacceptable one as a language with no files. Lookups then fall through to the default, just as they do for a missing language.

I'll add a LanguageIdIsValid check that the path building consults. It should allow letters, digits, underscore and hyphen, so that "pt_BR-1" passes. It should reject separators, dots and an empty id. The case-insensitive handling of ids has to keep working. The test writes a file under "x" and tries each bad id with Config_Language_Primary. It expects kDefault for every one of them and "outside" once the plain "x" is set. It also asserts directly that a realistic regional id is valid.